The hand-over kill test measures its kill window from before the start-up process launches. A random kill therefore often lands during process start-up, before the hand-over has begun. Those kills say nothing about the hand-over, and the test needs more rounds to reach its kill count. Kills should fall only within the hand-over itself, and the window should be measured from the same point.

Today the test starts timing, runs `startStartup()` and waits for it to finish. It uses that whole duration as `span`. Each round it launches a fresh start-up, sleeps a random time up to `span` and sends SIGKILL. Exec, loading and initialisation all count toward both the span and each round's kill time. So many kills land before the first file operation. Those kills probably do not count toward `kills_in_hand_over` and just burn rounds out of the `3 * kills` budget.

I would start the start-up with a `trace=` argument pointing at `tracePath()`, after deleting any old trace file. Then I poll every 100µs until the trace file is no longer empty, with a 20-second cap so a start-up that never traces cannot hang the test. The first traced file operation marks where the hand-over begins. The same helper serves both the timing run and every kill round, so the span and the random delays share one origin. It has to be a lambda capturing `this`, because it uses the fixture's `tracePath`, `startStartup` and `readFile`. `startup` becomes a non-const variable that each round reassigns.

Two things still need a check: that the start-up actually writes its trace file on the first file operation, and that tracing does not change its timing much. The test should still pin down that every killed start-up either loses the hand-over entirely or completes it, with records never doubled.